When a menu title, menu item or popup menu item in the design contains a double quote, the generated Liberty BASIC program is broken: the text lands verbatim inside a "..." literal, so the quote ends the string early and the rest of the line is read as code. Item handler labels are also built straight from the item text, so duplicate items share a label. Every design text should reach the program as a valid string, while the design file keeps the text as typed. Item labels should stay in step with their handler sections.

Right now appendItem writes each item as a quote, the raw text, another quote, then "[" + item + "click]" as its branch label. emitMenuBar and emitPopupMenu then add the handler themselves, and itemHandler builds the same bracketed label from the raw text again. The menu title is also wrapped in bare quotes. So a double quote in any of these texts ends the literal early, and whatever follows becomes statement syntax. The label is taken from free text too, which can give clashes and names that may not work as labels.

The control statements and the window's Open and font lines need the same quoting, so I want one shared helper that turns a design text into a BASIC string expression, splicing in chr$(34) for each quote. I'll use it here for the title and every item. For labels, I'll have GenerationPass keep a label dispenser that hands out one label per item. Its exact label form still needs a check, but the statement and handler will both use the same string, so itemHandler only joins the label with its stub body. Since a label is handed out only when it is asked for, I'll move the addHandler call into appendItem, right where the label is taken. That keeps handler sections in the same order as the labels, and the two callers no longer test for separators themselves. Separators still write ",  | " and take no label. designItem stays as it is, so the design file keeps the raw text.

Edge cases are texts that are only quotes, that start or end with one, or that hold two in a row, plus empty text. Tests should pin down each of these expressions, and also check that a quote in a menu title, menu item or popup item becomes an expression in the program but stays unchanged in the design text. It would also help to run a syntax check on the whole generated program in the existing generation tests.